A few test sources have drifted from the project's formatting style. In the archive-exports tour test, the check that the Dati32Folder parameter is stored is wrapped awkwardly. Reformat these spots so the files match the style again and later edits don't pick up formatting noise. Test behaviour must not change.

The archive-exports test stores the Dati32Folder parameter, pointing it at the temporary folder plus "/KVEL3". It then wraps that in QVERIFY and checks that the result's status equals ParameterWriteResult::Status::Stored. The line is too long, so it is broken across two lines. The break puts `.status ==` and the expected enum on a continuation line, which probably isn't how the configured formatter would lay it out. I'll rewrap it the way the formatter wants: break after `QVERIFY(`, keep the whole storeParameter call and `.status ==` together, and put the Stored comparison on its own line.

I could pull the result into a local variable to shorten the line. That changes the test's shape for no real gain, so I'll only rewrap. The same pass splits the long `t.step(...).arg().arg()` chain in another test onto one `.arg` per line. No new test is needed. The existing tour should still produce the same output, and a formatting check over these files should come back clean.